A smooth (linearly sampled) picture that is redrawn in place every frame, such as a composed fog layer, gains a new texture cache entry each frame and may lose its own pixel buffer. It should keep its pixels and a single cache entry, so that memory and upload work stay bounded.

Today, when `keepPixels_` is on, `TextureCache::upload` stores the bitmap's pixels in `entry.pixels` and points `ref.pixels` at them, whatever the sampling. The cache then shares the picture's buffer. When the owner writes through `mutableData()`, the bitmap probably copies its pixels first because they are shared. Its `pixelsId()` changes, the cache no longer recognises it, and it uploads a fresh entry. That happens once per frame. The kept pixels only matter for nearest pieces, which are the only ones ever kept scaled. So the simplest fix is to keep pixels only when `sampling == Sampling::Nearest` and leave smooth pictures unshared. I prefer this to tracking mutations or cache invalidation. Nearest behaviour stays unchanged.

A test should use a cache with keeping enabled and a 4×4 picture fetched with `Sampling::Linear`. It should change one pixel each frame and call `endFrame`. Then it should check that `pixelsId()` is unchanged and `size()` is 1. Other drawing code probably needs a look, because fog now goes through this path.